The code's formatting is inconsistent. Some lines run past the column limit. Struct braces sit in two different styles, and long calls and declarations wrap in different ways. The sources should all follow one layout, so a formatter run leaves them unchanged and reviews only show real changes. Nothing the program does should change.

In this header, TransactionRequest and Transaction open their brace on the same line as the name. The transact declaration aligns its parameters under the opening parenthesis and pushes the default beforeSend argument onto a deeply indented third line. Elsewhere, several lines go over the limit that the rest of the code keeps: the networkNotice string, the RegisterGroups initialiser, the confirmed lambda, the readRegister condition and the QMessageBox calls. I am applying one consistent style everywhere instead of fixing lines by hand, because hand fixes drift again. In that style, struct braces go on their own line. A long declaration breaks after the opening parenthesis with a fixed indent. The trailing comments in Transaction line up in one column.

The declaration of transact in this header and its definition have to keep the same wrapping, and the call sites in the read and write paths should wrap the same way too. No token changes apart from whitespace: the default argument stays, and the member order and initialisers stay. The Russian strings must also come through byte for byte. There is no behaviour to test. The check is a clean build plus a second formatter pass that produces no changes.